The disk-file tests for the stitch window have grown long and hard to read. Each one carries paragraphs of comments, small helpers used once, duplicate table rows, and long asserts that restate what nearby checks already prove. This makes a failure slow to read and the intent hard to see. I want these tests made shorter and more direct. They should still pin down the user-visible behaviour: which questions "保存" and "新建" ask, what the user's answer writes to disk, and what stays unsaved. Rewording and cuts are fine as long as each behaviour stays checked.

In the strip-picture test, the `alsoIndex` field appears in the trace, in two branches and in the `scriptAnswers` call. Only one row sets it. The final `onDisk` check runs only for that row. I'll rename the field `index` and leave it out of the trace, though the other three fields then no longer tell the third row from the last. I'll also make `EXPECT_EQ(s.onDisk(), std::pair(6, 0))` run for every row. In rows without the index, the first window never picks a line, so the index probably holds six strips and no line whatever the answer. Asserting that everywhere costs nothing. If it turns out not to hold, the test will show me.

The GBK test is the heaviest. Today it uses `setStringAsker` to feed the picked line's description, sets `unfit` on each extra shape, and keeps a separate `fits` row that asks nothing. It compares the question box by hand and then reopens the survey to read the description back. Instead I'll set one description on every shape after `pickLine`. That description mixes characters GBK lacks with é and √, which GBK holds. The written text "F2 ?? ? ? ? ? é √" then shows in one row both the "?" substitution and the untouched GBK characters. Using "Müller" as the tester in that same row covers a tester name that fits. With that, the asks-nothing row can go, and every row now asks. So I can append the question, filled from `asked`, to `scriptAnswers` and compare `boxTexts()` whole. The long list of named texts is built once from a template with `arg`. I'll keep the style check on `MB_DEFBUTTON2`. I'll also check `frame.GetData()` is unchanged in every row, not only the 否 rows. For the disk, either the written bytes appear or the file is byte for byte the same. I accept losing the reload check. The bytes check plus `IsModified` already pins what was written.

The memory test has an `addressSpace` helper used once. I'll read `/proc/self/status` with `test::fileBytes` and parse the VmSize value in kB inline, shifting by 10 when setting the limit. In the child, `_exit` must end every path so it never runs another test. If `setrlimit` fails, the save is skipped, the data stays modified, and the child exits 2. That still fails the test, just with a less specific code than the old 4. A thrown allocation exits 3. In the parent, `EXPECT_EQ(status, 0)` is the same as exited-with-zero. If `fork` fails and returns -1, `waitpid` also returns -1, so the `ASSERT_EQ` on its result passes, but `status` stays -1 and `EXPECT_EQ(status, 0)` catches it. So I can drop the separate `ASSERT_GT(child, 0)`. I also drop the pre-check that the file is under 1024 bytes, since the comment's claim is about the limit, not the size.

In the disk-cannot-keep test, the follow-up save clears the boxes and expects an empty list. Without the clear, the single box left from the failed save should be the only one. So `boxes.size() == 1` says the second save asked nothing. It is worth a look that the failure really leaves exactly one box.

The comments shrink to a sentence or two each and keep the behaviour they describe. The one in the disk test now notes that the turned strip's picture is the window's own.

What must stay pinned is this. "保存" asks before replacing another window's strip picture, and 是 replaces it. The unfit-text question names the texts, defaults to 否, and writes "?" only on 是. 否 and 新建 keep the window's work and the old file. A small survey saves within 128 MB above the current address space. A failed sync leaves the old file and no temporary beside it.